The game's loose globals are being gathered into owning structures. The current mode now lives inside the main loop's state, and the game-values header has moved from the game folder to the field folder. This info-page test still includes the old header path and uses the bare `currentMode` global, so it no longer builds. It needs to follow the new layout, with its assertions unchanged.

This test checks the info page's corner jumps and drag limits, and the hidden lid that opens the cheat panel. It reads `currentMode` as a free global to confirm the page is still up. After tapping the panel's first line it asserts the mode switched to `MODE_EDITOR`, then writes `MODE_INFO_PAGE` back so the next tap lands on the info page again. Elsewhere in the tree, the mode is probably now a member of a `mainLoop` object, going by how other tests and the menu input code use it. The header is now included as "field/gamevalues.h", so the old include and the bare global both break this file.

The fix is mechanical. I point the include at the field location and qualify every read and write of the mode as `mainLoop.currentMode`. I could add a compatibility alias for the old global, but other files are moving to the qualified name, so matching them keeps things consistent. The write that restores `MODE_INFO_PAGE` matters: without it the later lid-closing tap would go to the editor. No expectations change, so the test should still pin the mode after the drag, the mode after the panel opens, and the switch to the editor. It may be worth checking that other uses in this file, such as fields on `flow`, need no similar update.